During a power supply firmware upload, the progress bar can jump to wrong values or stall. Stale bytes still in transit get mistaken for the answer to the next command. A single read can also hold several "$:" progress lines, and these get misread. Progress should follow what the device actually reports.

Today connectUploadPort, sendCommand and sendToBeamline clear the socket with readAll(). That only drops what Qt has already buffered. Bytes that have reached the host but not the socket buffer survive and get read as the reply to the next command. I want one helper that first does a zero-timeout waitForReadyRead when the socket is connected and then calls readAll(). It should be used at all three sites, including the upload port here. Progress parsing is the other half. In waitForInstallation, lastProgress is replaced by a renamed progress(). It returns the last "$:" value when the read holds nothing but progress lines and newlines. Otherwise it strips the tag and newlines and parses what remains as one number.

Returning nothing when that parse fails keeps the value_or(target) and qMax in waitForInstallation safe, so progress never moves backwards. Tests should pin these cases: one progress line, several lines alone where the last wins, a read with no progress line, and mixed text that is not a number and must yield nothing.